The contest tool window has fixed sizes and places for all of its parts. With longer translations, its texts don't fit. A wider caption on the "quick" check box gets cut off. A long outcome can run out of its area or push the dice button aside. The odds text gets cut off after two lines, and a phrase can break across lines. The window should keep its design size when its texts fit. When they don't, it should grow wider for the check box caption and taller for a longer outcome or odds text, and it should keep the phrases of the outcome and odds whole.

Today the contest form sets every geometry once, in the constructor. The check box is centred at its size hint, bounded to the centre width and 24 pixels tall. The result label sits at 32 with a fixed width and a height of 130. The button sits at 168 and is 80 by 35. The odds label sits at kOddsTop, 8 pixels in from each edge, and is exactly two rows high. ApplyOddsDisplay then sizes the window from the odds label's bottom, or falls back to kHeight. Apart from the check box's bounded hint, none of these sizes look at the text, so a translated caption is clipped by boundedTo and a long verdict or odds line is cut off. The crown pictures also sit at y 0, flush against the window edge.

I want one method, LayOutControls, that recomputes everything from the current texts. The centre width becomes the larger of kCentreWidth and the check box's hint. The window width follows as twice kCentreLeft plus that width. Once the window is wider, the right slider has to move, so I need slider2_->MoveTo. Both crowns then have to be placed again over their track bars. I'm splitting the crown placement out of MakeCrown into PlaceCrown so creation and re-layout share it, and I'm moving the crowns down to kCrownTop.

Vertically, the result height is the larger of the design 130 and heightForWidth at the centre width. The button follows the result by a small gap, so a taller result pushes it down rather than overlapping it. The odds label, when visible, starts at the larger of kOddsTop and the button's bottom plus a gap. Its height is the larger of the two-row height and heightForWidth at the odds width, which needs setWordWrap(true). The window's bottom is the odds bottom plus a small margin. With the odds hidden it is the larger of kHeight and the button's bottom plus the gap, so the design size holds when things fit. I use isVisibleTo(this) rather than isVisible because the form may not be shown yet when the constructor runs.

The Check form only stretches its odds label and resizes itself inside RefreshOdds, and in ApplyOddsDisplay when the odds go off. I considered the same minimal approach here, but this form has the check box and the result feeding the width and the vertical chain, so a single function that runs after every text change is cleaner. It has to run in three places: after RefreshOdds sets the odds text, after ApplyOddsDisplay toggles visibility, and after RunContest sets the outcome. RefreshOdds returns early when odds are off, so ApplyOddsDisplay must call the layout itself. The check box text probably gets set from the session's texts elsewhere in construction; whether a language switch later triggers a re-layout still needs a look.

For whole phrases I'm wrapping the outcome in KeepPhrasesWhole and setting the odds through SetOddsText, as the sibling forms do. Word-wrapped heightForWidth then counts lines that keep those phrases intact. The new includes are algorithm and whole_phrases.h.

A test should check several things. With the default texts, the window keeps kWidth by kHeight, or the old odds-on size, with the controls at their design places. An over-long check box caption widens the window and moves slider2_ and its crown to the right edge. A long outcome pushes the button and the odds down and makes the window taller. A multi-line odds text grows the window past two rows. Toggling the odds off brings the height back down.